The terminal test where the seconds keep ticking during a long erase stage no longer has a long stage to watch. Erasing now happens sector by sector as the data streams in, so slowing block erases does not stretch any single wait. The test needs another slow step so it still covers the ticking counter, the colours and the column widths.

OnATerminalSecondsTickColoursShowAndColumnsFit starts the slow module with "--block-erase-ms" 300 so that the erase stage lasts long enough for the terminal to show the seconds going up. The on-chip program has changed: BEGIN now answers with no delay, and each sector is erased when the stream reaches it. The block-erase cost is spread over the DATA replies, partly hidden behind line time. A slow block erase therefore probably no longer makes any one step long enough to tick.

What still makes the erase stage slow is the module comparing its sectors, so I will slow that with "--digest-ms" 300 and change the comment to say why the stage is slow. The rest stays as it is: the no-reply module at 0x57, the long symlinked port name, green for done and red for failed, and NO_COLOR. The test should still prove that the seconds advance within that stage. I should check that the option exists in the simulator and really delays the stage the CLI reports as erase.